The command line takes only short options such as -b, -bF or -t0a. Users want GNU-style long options as well: --help, --version, --tags, --json and --check, in the forms --name, --name=VALUE and --name VALUE. Unknown or malformed long options should get clear error messages.

Today option_scanner::next walks short-option groups and returns the matching row of opts, or nullptr at the end. An argument starting with "--" is fed into that group logic, so it can never be read as a long option. I add a separate long_opt table and have next hand any argument whose second character is '-' to a new next_long. Since short and long rows now have different shapes, next returns the shared option_action instead of const opt*. Callers then call the action directly. next also returns nullptr on every error, including a missing argument. Callers that inspected the row, or relied on getting it back after a missing argument, still need checking. A quiet flag turns off the messages so that probing code can scan without printing.

next_long splits at '=' and looks up the name. It reports three cases in getopt-like wording: an unrecognized option, a value given to an option that allows none, and a missing argument for an option that needs one. The value can come after '=' or from the next argv entry. A lone "--" is probably caught before the new branch, where next already bumps index and returns nullptr, and that needs a check. Tests should cover "--json", "--json=x", "--nosuch=1" (the message should print the whole text), a trailing has_arg option with no value, a mix like "-b --check", and quiet mode printing nothing while still setting *error.